Undoing a run that was killed mid-move can delete the wrong file. Suppose a move's outcome was never written, its source is still in place, and the target holds a different file with the same size and modification time. Undo currently treats that file as a leftover copy and removes it. An unmade move within one file system must leave whatever sits at its target untouched.

In `reverseMove`, the branch for "never made" covers the case where the source still matches `change.identity`. There, if the outcome is `Unknown` and the item at the target passes `looksLikeCopy`, the target is removed. That guard exists for a cross-file-system move that was killed after placing its copy but before removing the source. Nothing in it checks the device. A same-device look-alike therefore qualifies, for example a file in a batch that was still due to move away. Yet a move within one file system is a single rename and never leaves a copy.

I will factor the cross-device test into one `copiedAcross` flag: the target exists, there is a recorded identity, the device differs from `change.identity->device`, and the item looks like a copy. `movedAcross` becomes `copiedAcross` plus the existing conditions (no source, outcome not `Failed`), so the `ours` check behaves as before. The unmade-copy cleanup then uses `copiedAcross` with `Unknown`. A test should journal a move intent only, with the source in place and a same-size, same-time, different-content file at the target. Undo should report nothing and leave both files intact.